Reading text lines from Python costs much more than the library's own reading does. For every character of every line, the extension module builds a Python dict with string keys and a box tuple, plus a dict for each line and one for the whole result. On a page with many characters, this object building takes up most of each call, even when the caller only wants the text. Calls should carry less Python overhead per character. The package should still offer the same result classes and values, the same errors for bad options or rectangles, and results in image coordinates.

Right now ReadLines in the binding runs gw::ReadLines and then turns the result into nested dicts. ObjectDict builds a dict with "box", "char", "score" and "tag" for each object. ResultDict builds a dict per line with "text", "tag", "score", "pitch", "box" and a list of character dicts. It appends everything to lists and wraps it in a top-level dict with "lines", "objects" and "font". The package then reads those keys to build its result classes. Every character costs a dict, four key insertions and a box tuple, and every line costs another dict and list on top of that.

Most of a call's cost is this Python object building, not the reading itself. The library side is already being made cheaper: the rectangle check moves out of ReadGrey into Read, the grey copy is made only of the rectangle, and boxes are shifted back afterwards. That makes the conversion an even larger share of each call. Dict construction with string keys is the expensive part, and the package only needs the fields in a fixed order. So I'll return plain tuples. An object becomes (box, char, score, tag). A line becomes (text, tag, score, pitch, box, characters). The whole result becomes (lines, objects, font). The package then builds its result classes from these tuples only when the caller asks for them. Sized py::tuple objects filled by index avoid repeated list appends. Lines stay a py::list, appended to while walking r.lines. A small BoxTuple helper removes the two repeated make_tuple calls.

I could keep dicts and just reuse interned keys, or build the package's classes directly in C++. Interned keys would still pay for a dict per character. Building the classes from C++ would tie the extension to the package's Python classes and still build every object up front. Tuples keep the extension independent of the package and let the package stay lazy.

Some edge cases need care. Empty character or object vectors give zero-length tuples, which should unpack fine. The character field stays a one-character string made from o.character. Characters were a list and now become a tuple. If anything in the package mutated them, that needs a look. The field order is now a contract between the binding and the package, so the package's unpacking has to change with this. Its docstrings or any code that still reads dict keys probably need updating too. The header comment changes from "dicts" to "tuples". The error paths stay as they are: bad options or a bad rectangle raise ValueError, and other failures go through Raise.

A test should check that the package's results have the same text, tags, scores, pitch, font and boxes as before, on a whole page and on a zone rectangle. Boxes must come out in full-image coordinates now that the library reads only the cropped copy. The test should also cover a result with no lines or objects, and confirm that a rectangle outside the image still raises ValueError.